Each applied instance needs its own state that the host can save with a project and give back when the project is reopened. Part of that is what happens before global set-up has run, when the plug-in has no global state yet. Today every sequence command in that window simply answers success, and the test lets the plug-in hand out flat copies that the test then disposes. Wanted: set-up makes no per-instance record in that window. Flattening says plainly that there is nothing to flatten. No command shows a message, and nothing allocated is left behind.

The current test on a host without global data runs set-up, re-set-up, the flattened-copy request, flatten, re-set-up again and set-down. It expects PF_Err_NONE and no message from each, and a null global_data. After each command it disposes whatever take_flattened_copy returns, and at the end it checks that the plug-in's sequence_data is null and that no handles are live. That is tolerant on purpose: the plug-in could allocate a flat copy and the test quietly cleaned up after it. Once instances get a real record that is written, flattened and read back from a saved copy, that tolerance hides the question that matters: does the plug-in invent a record it cannot fill?

My answer is that it should not. Before global set-up there is no definition loaded, so there is nothing meaningful to put in a record. I prefer that set-up and re-set-up succeed quietly without allocating, rather than creating an empty record or failing. An empty record would be flattened and saved, and would have to be recognised later as "nothing". Failing set-up would surface an error to the user for an ordering the host controls. For the two flattening commands, reporting PF_Err_INTERNAL_STRUCT_DAMAGED is more honest than success with no handle. It tells the host there is no data to save, and it still shows no message. Set-down with nothing set up must also answer PF_Err_NONE.

The test therefore becomes a table of command and expected result, iterated with a structured binding, which needs <utility> for std::pair. For every command it checks the expected code, no message, and a null global_data. It also checks that out.sequence_data stays null, so no step ever hands the host a record. Re-set-up appears both before and after the flatten attempts, so a record created lazily on the second pass would be caught.

At the end, instead of disposing copies, I assert that take_flattened_copy returns null and that the handle count is zero with the leak report attached. The test's name and comment should now say that nothing is kept. They should no longer claim that every command answers zero.